Hashing a large file's content today is slower than it needs to be. Each piece is read and then hashed in turn, so the disk sits idle while the CPU hashes and the CPU sits idle while the next read completes. On big files this holds back the point at which an extract request can start. The benchmark that measures this is also skewed, because it times the system filling a fresh sparse file's pages instead of the library's own pass. Hashing should overlap reading, and the measurement should reflect only the library's work.

Hash currently reserves kReadChunkSize in the caller's CByteBuffer and loops. Each iteration calls FXFile::TQReadFile into that buffer, feeds the bytes to CHashPass, and stops on a short piece, since TQReadFile fills the piece completely except at the end of the file. Reading and hashing are strictly serial, so the total time is roughly the sum of the two. I want the next piece to be read while the current one is hashed. The simplest structure that does this is a small reader that owns a second buffer alongside the caller's. It hands back a pointer and a length for each ready piece and starts the following read in the background. I'll put it in foundation/ReadAhead.h as CReadAhead so that Hash stays a plain loop calling Next.

Several things in the loop depend on this. Hash must hash through the returned pointer, not buffer.Data(), because the ready piece may be in either buffer. The rule that a short piece means end of file has to keep holding, so the reader must fill each piece fully, as TQReadFile did. The out-of-memory error the code used to raise from Reserve probably moves into the reader or surfaces through Next, and I still need to check how the reader reports it. The ullMaxBytes cutoff and the early return must leave no read in flight when the reader is destroyed. The reader also should not read past end of file into garbage. The posix_fadvise hint stays as it is.

A test should pin down several cases: the hash is unchanged for empty files, files shorter than a piece, files of exactly one or more whole pieces, and files with a partial tail; bTooLarge is set correctly; and a read error propagates. For the benchmark, I'll add ReadIntoCache so that the 2 GB sparse file is already in the page cache before the timed pass, and I'll note "in the page cache" in the report line.